The phase vocoder's per-frame work (windowing, inverse transforms, spectrum folding, interpolated accumulation) always runs on four-lane SSE2 vectors, even on processors that have AVX2 and FMA. Those loops could process eight lanes at a time. The library must still run on any x86-64 machine, so this cannot depend on a compiler flag. The wanted outcome is that each frame uses the wider path when the processor offers it and falls back to SSE2 otherwise. The output should differ only by float rounding, and tests should cover both paths where the hardware allows.

Today PhaseVocoderFrame::process windows the input with windowInput<Float4>, runs the forward transform and advanceBinPhases, and clamps the resampled length. It then calls one of three private members: addUnresampledFrame, addFoldedFrame or addResampledFrame. Each of those hardcodes Float4, and `using simd::Float4` sits in the anonymous namespace. The helper templates are already written over a type V. Their bodies, though, call simd::load and simd::broadcast, which return Float4 whatever V is. So instantiating them with a wider type would not compile, or would quietly stay at four lanes.

The vector header now has a Float8 whose functions carry a target("avx2,fma") attribute. Float4 and Float8 now expose static load and broadcast members and an Int type with the same static load and broadcast. So in every helper I replace simd::load with V::load, simd::broadcast with V::broadcast, and simd::loadInt/broadcastInt with V::Int::load/broadcast. The free functions such as store, gather, reverse and truncateToInt are presumably overloaded on the vector type, so they can stay as they are.

The hard part is codegen. Float8 code may run only inside a function compiled for AVX2. If multiply<Float8> is emitted as an ordinary out-of-line function, it lacks the target attribute. GCC then refuses to inline the AVX2 intrinsics, or produces code that is wrong for the target. That is why every helper gets POLYVOXETER_VECTOR_INLINE, which is always_inline on GCC and Clang. It pulls the body into the attributed caller, so it compiles under that caller's target.

I could put the attribute on each helper's Float8 instantiation instead. Templates can't be specialised by attribute cleanly, and dispatching per helper would add a branch per loop. One dispatch per frame is simpler. For that I move the whole frame body into a template processFrame<V> and the three add*Frame variants into templates in the anonymous namespace. They take a FrameData struct holding the plan, channel, ratio and the raw scratch pointers, so they no longer need to be members. The header drops the three private declarations.

Two thin entry points follow. processFrameSse2 instantiates processFrame with Float4. processFrameAvx2 carries POLYVOXETER_AVX2 and exists only under POLYVOXETER_FLOAT8_AVX2. process builds the FrameData and returns through the AVX2 entry when simd::useAvx2() is true; otherwise it takes the SSE2 entry.

Some edge cases stay as they are. The scalar tail loops handle lengths not divisible by eight. foldSpectrum's mirror index, half - k - (V::width - 1), already scales with the width. addInterpolated builds its lane offsets from w, so the per-lane positions are still computed with the same float operations as interpolate(). The guard sample synthesis[n] and the length clamp are unchanged. The transforms and advanceBinPhases are called as before. Whether advanceBinPhases dispatches on its own is its own module's business. MSVC gets plain inline, and POLYVOXETER_FLOAT8_AVX2 is 0 there, so only the SSE2 path exists.

For tests, the frame comparison should run once with simd::allowAvx2(false) and, where simd::hasAvx2() holds, again with AVX2 allowed, keeping the larger relative difference. The test must restore allowAvx2(true) so later tests see the default. A matching check for the phase advance, on both instruction sets against the reference, pins down that the wider path stays within float tolerance.